The "lu show" round has three gaps. First, the dialog always opens without an owner window, so when the program shows it from inside a window it is not tied to that window. Second, if the user runs a pass again from the dialog, the new pass loses the practice owner (Mandant) of the original run and covers all owners instead. Third, when the hit file cannot be read, the reason only ever goes to stderr, which a windowed caller cannot show. The caller should be able to give a parent window and receive the read error itself. A pass run again should keep the run's practice owner.

Today `LuShowRunde` reads the hit file with `ReadLuHitFile`. On failure it prints "vxstat: " plus the converted error to stderr and returns `LuShowWeiter::Fehler`. `ShowDialog` builds `CdiaAwLU` with a hard-coded nullptr parent. `RunPassAgain` fills `LuWalkRequest` with `strAb` and `strBis` taken from the shown accumulator and with its `eMode` parameter, but it never sets the practice owner. The reader now also restores the run's practice owner into accu ("" for all). So the information is there, and the request simply does not pass it on. I set `req.strMandant` from `shown.GetMandant()`. When the value is "" the pass should behave as before, covering all owners.

For the parent window, I add `pParent` to `LuShowOptions`, defaulting to nullptr, and hand it through to `ShowDialog`. I prefer this to a new parameter on `LuShowRunde`. The options struct already holds per-round settings, and the command-line path keeps working without changes because the default means no owner. The header then needs the window type, so it includes "host/Wnd.h".

For the error I add an optional `CString* pstrFehler` at the end of the signature, defaulting to nullptr, so existing callers compile unchanged. When it is given, the error text goes there and nothing is printed. Either way the round still returns `Fehler`, so the caller's control flow stays the same. I considered always returning the text and letting the CLI print it. That would move the stderr formatting out to every caller, so the optional out-parameter is the smaller step.

Tests should cover three things. A missing or unreadable "vx_slu" with `pstrFehler` set should fill the string, write nothing to stderr and return `Fehler`. The same case without it should keep printing to stderr. A pass run again from a file written for one practice owner should ask for that owner and not for all of them. Whether the dialog really receives the parent window is probably easiest to check where `fnShow` inspects the dialog.